Pictures scaled down to fit look rougher than they should. Most of the reduction is done by plain sampling, and only the last factor of two or less is smoothed, so fine detail breaks up and edges get jagged. Only JPEGs avoid this, because their decoder does the scaling. I want every picture scaled down smoothly and cleanly. Two things must keep working. Pictures with few colours (1-bit or palette PNGs, GIFs) must not come out white or dithered. A picture of an extreme shape, such as 4 pixels wide and 4 million high, must not stall the loader for half a minute.

Right now `readFrom` gives only JPEGs to the reader's own scaling, through `setScaledSize`. Every other format is read at full size, converted to true colour if it is Mono, MonoLSB or Indexed8, and then scaled in this file. `smoothlyScaled` does that scaling. It first samples the picture down to at most twice the target on each side, then smooth-scales the rest. If either target side is over 8192 it only samples. The pre-sampling was added to bound the time an extreme shape takes, but it costs quality on every ordinary picture: a large true-colour PNG reduced several times over is mostly point-sampled.

The pre-sampling is not needed for ordinary pictures. Only two kinds of picture really need special handling. A picture with a colour table loses that table when the reader scales it. A picture whose target side is very long makes the smooth scale crawl. So I will decide per picture. If the reader's `imageFormat()` is one of the three indexed formats, or the scaled size has a side over `kLongestSmooth` (8192), the picture is read whole and scaled here. Anything else gets `setScaledSize` and is scaled by the reader, which for JPEG still means the decoder. `smoothlyScaled` then becomes a single call to `scaled`: smooth normally, fast when a side exceeds the limit. The limit moves up beside `kMaxPixels` so both paths share it. `<algorithm>` is no longer needed once `std::min` goes.

One catch is the old warning that Qt's JPEG reader answers `imageFormat()` with an undefined value on a damaged header. A JPEG has no colour table anyway, so for `reader.format() == "jpeg"` I treat it as RGB32 and never ask. For other formats I now rely on the header's format rather than the decoded image's `format()` when I decide to convert. I should probably check that GIF and palette PNG readers really report Indexed8 or Mono before reading. If some reader reports Invalid or a true-colour format for a paletted file, that file would go to the reader's scaling and come out white again.

A few edge cases need to hold. A picture turned upright by the reader still needs its scaled size transposed when the read size is the transpose of the header size. That check stays in the read-whole branch. A picture that is not being reduced at all (`scaled` invalid) must be left alone on both paths. An indexed picture with transparency should still become ARGB32, not RGB32. For a picture sent to the reader, the extreme-shape check uses the scaled size, so a tall strip only reaches the reader when its target fits within the limit.

The header comment for `smoothlyScaled` must stop promising "most of the way by sampling". It should say instead that a side longer than 8192 is only sampled. Any other caller of `smoothlyScaled` now gets a full smooth scale, and I should look at whether any of them relied on the old cheaper path.

Tests should cover these cases. A 1-bit PNG and a palette GIF scaled to a fill size keep their colours. A true-colour PNG scaled down shows no aliasing against a reference smooth scale, or at least comes back at the expected size through the reader path. A 4 by 4-million picture scaled to about 1 by 1 million finishes quickly. A JPEG with a damaged header behaves as before, giving either a picture or the same error text. An EXIF-rotated picture still comes out at the upright size.